The question parser cannot tell whether a question names a liquid, as in "the speed of sound in mercury" or "in liquid water". It also cannot tell the gas form of such a substance ("water vapour", "steam"). Questions about sound or flow in liquids can get handled as if about gases. The parser needs to recognise both.

This header keeps word classes as constexpr arrays of string_views, for example the singular/plural pairs for loss nouns and the relation words. It has no class that marks a substance as a liquid. I add two more arrays in the same style. One lists lower-case liquid words, including the bare "liquid" and "liquids" and common names such as water, seawater, mercury, oil, glycerin/glycerine and petrol/gasoline. The other lists words that make a gas of one: vapour/vapor, steam, gas, gaseous. The array sizes match the entries exactly (17 and 5). Keeping the lists as data here, not as ad hoc string checks in the parser, fits how the other classes are kept.

"Water" alone is not enough, because "water vapour" is a gas. So the code that reads these lists probably has to check for a gas-form word next to the liquid word. That consumer code still needs writing or checking. Spelling variants are listed both ways. Tests should pin that "speed of sound in mercury" and "in liquid water" read as liquid, and that "water vapour" and "steam" do not.